Two places each hand-code the same compare-exchange loop that removes one waiting submit from awaiting_verdicts without ever taking it below zero: the failed-send path in send_or_report and the share-verdict handler. The logic should live in one place so the two copies cannot drift apart.

Right now send_or_report bumps awaiting_verdicts before stratum_send_line. If the send fails, it loads the count and runs a compare_exchange_weak loop that decrements only while the value is above zero, because a session reset may have cleared it in between. stratum_handle_response has its own do/while loop with the same rule, except that it logs "Ignoring share verdict with no submit waiting for it" and returns when the count is zero or below. Both encode the same invariant: the count never goes negative, and a verdict from the next session must still find its submit. I'll move this into a member of stratum_ctx, take_awaiting_verdict, that returns whether it took one.

The send path ignores the result, because a failed send after a reset has nothing left to undo. The response handler uses false to trigger its log and return. Tests should check three things. A failed send with the count at zero leaves it at zero. A failed send with the count at one brings it back to zero. A verdict arriving at zero is ignored and does not bump verdicts_counted.